Two editors validate and format typed "hh:mm" times separately, each with its own QTime handling. The rules can drift: one uses an "HH:mm" pattern, the other "hh:mm". Typed times should be accepted, rejected and displayed the same way everywhere, matching the model-time display.

In this file, ParseTimeField rejects text unless it is exactly five characters with a colon at index 2. It then hands the text to QTime::fromString with "HH:mm" and returns msecsSinceStartOfDay. TimeFieldText clamps negatives to 0, wraps at 86,400,000 and formats through QTime. The light editor has a near copy that uses "hh:mm" and converts the result to a day fraction. I want one plain-C++ parser, ParseClockText, next to qbTimeToString in the model-time text code. Both ParseTimeField wrappers should call it through toStdString, and TimeFieldText should call qbTimeToString. The QTime includes then go away in both files.

Out-of-range formatting changes. The old modulo turns 90,000,000 ms into "01:00", but qbTimeToString gives "23:59". That matches what the model-time display already shows, and I need to check that callers accept it. The parser test should pin down the accepted values "00:00", "07:30" and "23:59". It should reject "24:00", "12:60", "25:99", a one-digit hour or minute, a wrong separator, letters, leading or trailing spaces, and empty text.